The readings panel is narrow, and its bottom row does not fit. Today "Aktualne zasilanie" sits on one row with the fuel in use beside it. When the controller runs on petrol, the value reads "Benzyna" in bold, and it gets squeezed or clipped. The numeric readings above it also reserve more width than their short numbers need, which leaves even less room. The panel should show the current fuel in full and readable in both the petrol and gas states, without making the panel wider.

Right now every reading in ReadingsPanel goes through addRow. Each row pairs a caption in one column with a value label in the next. The value labels come from the value() helper. That helper makes them bold and right-aligned, and gives each one a minimum width of 70. The last row is aktZasilanieLabel with ZmiennaGazBenzyna, and refreshPetrolGasCaption fills it with either the Petrol text (default "Benzyna") or the Gas text (default "Gaz"). It is also coloured red or green. The long caption and a 70-wide bold value share one line, so the word "Benzyna" has nowhere to go in a narrow panel.

The fix has two parts. First, lower the minimum width in value() to 40. The other values are short numbers, so they don't need 70, and every row in the column gets narrower. Second, build the fuel row by hand instead of with addRow. I'll still create the caption with caption() and the value with value(), so the object names and styling stay the same. But I'll put the caption on its own grid row spanning both columns, and ZmiennaGazBenzyna on the next row, also spanning both. That way the fuel word gets the full panel width. The row stretch stays after the last used row, since I set it from the advanced row counter. I'll add a short comment saying why this row is built differently, so nobody folds it back into addRow later.

I could widen the panel or shrink the font instead. But the panel width is probably set by the surrounding layout, and a smaller font would make this reading stand out from the rest. Stacking just this one row is the most local change. Since the text comes from m_.shell.text, a translated fuel word could be longer than "Benzyna". Spanning both columns gives it the most room the panel can offer. Lowering the minimum only loosens a constraint, so numbers that need more than 40 will still get it from their size hint.

refreshPetrolGasCaption, applyProbeKindScaling, applyFeatures and the signal connections don't change in behaviour. The connect to framesPolled and the setTextIfChanged call only get rewrapped onto more lines. Lookups by object name will still find "aktZasilanieLabel" and "ZmiennaGazBenzyna". Other code that hides these widgets through applyFeatures is probably unaffected, but that still needs a look.

A test should check that both widgets still exist under their object names, and that they sit in separate grid rows, each spanning two columns. It should also fix the text and colour for both petrol and gas. If possible, it should check that at the panel's normal width, the label's width is at least its size hint for the "Benzyna" text.